When a line of new reaches cannot be raised all the way to meet a fixed reach, the reaches already lifted on the way up stay lifted. The mismatch then appears somewhere in the middle of the line, not at the fixed reach where it is reported. A lifted reach can also end up delivering above the ground or with less than the least cover. The raise also ignores the per-diameter minimum slope that normal design applies. A line that cannot come up should arrive exactly as it was designed. Raised reaches should respect ground, cover and the same slope limits as elsewhere.

At present `RaiseToFixedReach` walks up from the fixed reach. It marks new tributaries whose downstream crown lies at or below the delivery level, then sets each reach's `CrownDown` to `Round2(ed)`, the delivery level asked of it. It derives the upstream crown and slope from that. When a reach cannot take the required slope (`sreq > sl`), the walk gives up. The cleanup then only clears `RaiseMark` on the current slot and walks back from `failedAt`, clearing `RaiseMark == 1` and `JunctionMark == 2`. The crowns and slopes already rewritten stay as they are. So the line is half raised, and the step in levels sits partway up instead of at the fixed reach that the log names.

Clearing marks cannot undo geometry, so I want real snapshots. While the walk runs I'll point a member `undo_` at a local vector of (record, `TramoT`) pairs. A `Remember(n)` call stores a record the first time it is touched, so a later write never overwrites the original. I call it before setting `RaiseMark` on tributaries, and inside `Put`, which probably catches the writes the walk makes through `WriteSlot`; that still needs a check. On failure I restore the snapshots in reverse order and mark each record dirty. Since the marks live in the records, this also replaces the old loop that cleared `RaiseMark` and `JunctionMark`. `undo_` must go back to nullptr on the early return when there is no work and before the success or failure branches, so later `Put` calls don't grow a dangling vector. `receiverState` is read before the restore, from the slot. `StateOf(Rec(n))` for the replace decision is read after it, and `n` is probably not touched by the walk.

The second problem is where a lifted reach is allowed to deliver. I'll bound the asked level by `GroundDown - e_.MinMinCrownDepth`. If the receiver has a crown and sits at least as high (`recv.CrownUp + dropR`), the reach may match it with less cover, but never above `GroundDown`. The new crown is then kept to the centimetre without rising above the ground, because plain rounding can add up to 5 mm. That rounding helper also serves `SetCrowns`. Anything the reach cannot reach this way stays as a mismatch at the manhole below, which is honest. Both branches, drop chambers and sloped, use this capped `end`. The sloped branch also uses it for `sp` and `sl`, so the feasibility test matches the crown actually written.

Slope limits should agree with the rest of the designer. `SelectSlope` and `ReadjustReach` get the per-diameter minimum through a shared `DiameterMinimumSlope`, and I add it to `smin` here too. Separately, in `EnergyJunction` a negative `ManningN` seems to mean a roughness derived from the diameter. After a size change I refresh it with `-ReachManningN(hc_, 0, c.Diameter)`, as `ReadjustReach` now does, so it does not keep the old size's value.

I considered keeping the mark-clearing loop and adding crown recomputation. But that would redesign reaches rather than return them to their own design, and it would miss fields the walk touched indirectly. Snapshots are simpler and exact. The linear dedup search in `Remember` is fine for the handful of reaches on one line.

Tests should pin down four cases. First, a line that cannot come up: every touched record should compare equal to its pre-walk state, and the mismatch should be reported at the fixed reach. Second, a delivery level above ground should be capped at the least cover, or at the receiver's crown when that is higher, but not above ground. Third, a rounding case where nearest-centimetre rounding would drop below cover. Fourth, a raise where the diameter's listed minimum slope governs.